Today any caller can open a read-write transaction just by constructing one with the default access. That lets writes bypass the unit-of-work path, so they never retry on a conflict with another workstation and never give the Portuguese message when they give up. Writing transactions should come only from the unit of work, and readers should have to say which read-only kind they want.

Today the Transaction constructor takes an Access of ReadWrite, ReadOnly or Snapshot, with ReadWrite as the default. start() builds the TPB from m_access: read committed with record version and nowait for ReadOnly, concurrency for Snapshot, and write otherwise. writes() tests for ReadWrite. Because the default is read-write, `Transaction t(conn)` silently opens a writing transaction. I take ReadWrite out of the public Access enum and drop the default, and I add a private Mode enum with Write, ReadOnly and Snapshot. A private constructor takes the Mode, and the public one maps Snapshot to Mode::Snapshot and everything else to Mode::ReadOnly. Only runUnitOfWork and the test's AnotherWorkstation are friends that can ask for Write. start() and writes() then read m_mode instead.

I keep Access as a public enum and don't reuse Mode directly, so callers can't name Write at all. Every place that used the default has to change. Statement::prepare and fetch, Provider::refreshRow and the open() defaults move to ReadOnly, and Statement::execute goes through runUnitOfWork. The TPB for each mode stays as it is. Tests should check that an execute which hits a conflict gets retried, and that a read-only transaction still refuses writes.